The workbook error messages (unreadable file, file over the size limit, not a workbook, damaged or incomplete archive, too many rows, columns, cells or sheets, bad sheet name, and so on) are written in Chinese and meant to be translated. Today they pass through a small private helper that is copied into each reading and writing source file, and Qt's translation extraction tool does not see the strings behind that helper. Translators therefore never get them. All of these messages should be extractable under the existing "Workbook" context, with unchanged source text and unchanged behaviour when no translation is loaded.

Each of the workbook sources has its own anonymous-namespace function `Tr(const char* text)` that returns `QCoreApplication::translate("Workbook", text)`. This covers the workbook file with `Open`, `RenameSheet` and `AddSheet`, the CSV reader, the ZIP wrapper and the XLSX reader. Most error messages are built as `Tr("…").arg(…)`, and all are thrown as a `WorkbookError`. At run time this translates correctly. The trouble is extraction. lupdate recognises `tr(...)` and `translate("Context", "literal")`, but not a user-defined wrapper. Inside the wrapper the argument is the variable `text`, not a literal, so none of these messages probably reach the .ts files. On top of that, the same helper is copied into four files.

I want every call site to say `Workbook::tr("…")`. lupdate knows that form and will file the message under the `Workbook` context. This relies on `Workbook` declaring its translation functions, for example through `Q_DECLARE_TR_FUNCTIONS(Workbook)`. I still need to check the header to confirm the declaration is there or add it. The files that call it also have to include `Workbook.h`. The readers probably already do, since they build `Workbook` objects, but the ZIP wrapper does not, so it needs the include.

There are two other options. One is to keep the helper and teach lupdate to treat `Tr` as an alias through its translation-function options. That still leaves four copies and depends on build configuration that is easy to lose. The other is to call `QCoreApplication::translate("Workbook", "…")` at every site, which works for lupdate but repeats the context string dozens of times and invites typos. `Workbook::tr` keeps the context in one declaration. It also yields the same context name as before, so any translations already keyed on "Workbook" still match. I am not adding a new context.

The source strings have to stay byte-for-byte the same, including the full-width colons and brackets, the curly quotes around sheet names and the `%1`/`%2` placeholders, so that the untranslated fallback text does not change. The `.arg` chains must keep their order. In the size messages, `.arg(path)` is still followed by `MaxFileBytes / (1024 * 1024)`. In the column-limit message, `.arg(row)` is still followed by `MaxColumns`. Some lines get longer with the qualified name and have to be rewrapped, but their meaning stays the same. Because `tr` treats the literal as UTF-8, the Chinese text comes through intact, just as it did through the old helper.

Once its helper is gone, the ZIP wrapper keeps an empty anonymous namespace. That is harmless, but it can be deleted. With the helper gone from all four files, `<QCoreApplication>` is no longer needed in any of them. I should search the rest of the project, including the writer, for other copies of `Tr` or bare `translate("Workbook", …)` calls so the pattern ends up consistent everywhere.

Tests should pin down two things. First, with no translator installed, an error such as opening a missing path still reads `文件不存在：` followed by the path, and an oversized sheet still names the sheet and the limit. Second, running lupdate over the sources should now produce entries under the `Workbook` context for these messages. A unit test could install a small translator for the `Workbook` context and check that a thrown `WorkbookError` carries the translated text.